The knob widget repaints far more often than it needs to. Its modulation setters repaint on every call, even when the flag is unchanged, when no dot is drawn because the knob is not modulated, or when the live position moves less than a pixel. The editor pushes these values at frame rate, so every knob redraws all the time. The one-second flash also ends only when some other repaint happens to arrive. It should end on its own once its second is up. The knob should repaint only when something visible changes, so that idle editors stop burning CPU.

At the moment `setModulated` and `setLiveModulation` each call `repaint()` unconditionally. `startPulse` sets `flashActive` and `flashEnd` and repaints once. The flash is then cleared lazily at the top of `paintKnob`, and that relies on the editor's timer repainting often, as the old comment says. The pulse timer only runs while MIDI learn is armed. It advances `pulsePhase` and repaints on every tick. The other widgets are moving off their own free-running timers: `LfoPreviewStrip` gets a `step()` and `EnableDot` listens to its parameter. Once the editor stops triggering constant repaints, a flash would stay lit until something else happened to redraw the knob.

I'll reuse `PulseTimer` rather than add a second timer. Its callback advances the phase and repaints only while `midiLearnActive`. Whenever `flashActive` is set and the millisecond counter has passed `flashEnd`, it clears the flash and repaints once. It stops itself when neither job remains. `startPulse` starts the timer at `pulseHz` unless it is already running, because MIDI learn may own it. `setMidiLearnActive(false)` must not stop the timer while a flash is still pending. This is the easy case to get wrong: arm learn, flash, disarm, and the flash would never end. The lazy clear in `paintKnob` stays, since a repaint after the deadline should still hide the flash.

For the modulation display, `setModulated` returns early when the flag is unchanged. `setLiveModulation` still stores the clamped value, because the getter should report it whether or not it is drawn. It repaints only when `modulated` is set and the value has moved by more than `liveStep` from `liveModulationShown`. Comparing against the last shown value, not the previous input, lets small steps add up until they cross the threshold. The amount arc needs the same treatment, but the arc reads its value through the amount getter. I'll add `refreshModulationAmount(float)`, which the editor calls with the matrix's current amount. It repaints when the amount moves more than `amountStep` from `amountShown`, again only on a modulated knob. The steps are sized to stay below a visible fraction of a pixel on the largest knob at the largest scale.

There is one subtlety. When the flag turns off and later back on, the shown values may be stale, but the flag change itself repaints, so the display catches up. The header needs the new declarations, the two shown-value members, and updated docs. The editor presumably has to call `refreshModulationAmount` from its own update path. That still needs checking alongside the processor's new `setTimerDrivenByEditor`.

The tests should count repaints. One flash should cost exactly two repaints, one on and one off, with nothing else painting the knob. The flash should still end after learn is armed and then disarmed. A table of modulation calls should check the counts: the same flag, a dot on an unmodulated knob, the same position, a sub-step move, accumulated small steps, an amount move, and a repeated amount. Finally, the stored live position should be kept even when it is not shown.